The test listing builder cannot express deleted back links, and tests outside the class cannot write link sidefiles of their own choosing. `Original` always writes live back links, and `Link` is private. So there is no way to check that a deleted back link stays deleted when the planner converts a directory, at every `split_at`, in both the legacy and `.qb` folders. Such sidefiles need to be writable from tests.

Right now `DirectoryListing::Original` writes the original's link sidefile. Then, for each link, it calls `BackLinkToStrings` inline with `deleted` hardwired to false. `Link`, which can already write a deleted entry of any `SymlinkType`, is declared in the private section. A deleted back link is a single part whose chunk is only two characters. With a small `split_at`, the writer's '/' can fall inside that chunk. That is exactly the case I want the planner test to cover, and today nothing can produce it from outside the class.

I'll pull the inline loop body out into a public `BackLink(original, link, deleted, stamp_sec, folder)`, with the folder defaulting to `Folder::Legacy` like its neighbours. `Original` then just loops over it. I'll also move `Link`'s declaration into the public section, with its comment widened to say it covers any state of an entry. Keeping a single path for back-link keys means `Original` and the tests build names the same way. A separate deleted-only helper would duplicate the `Key`/`Stamp` handling. The planner test should sweep `split_at` over a range in both folders. For every link kind and back link, it writes one entry live and another live and then deleted. It should check that `LinksRead` sees only the live ones before and after `ExpectConverges` carries the plan out, and that the plan status is "done" for `.qb` and "todo" for legacy.